The command-line set keeps its own hand-written list of which player fields are numbers, flags or text, with the flag values copied in. It can drift from the main and extended editor screens. Set should change each field exactly as those screens do, including the hit points when dead changes.

Today the set command's kSetRules names every field by hand. Each entry is Number, Flag with values such as {0, kYes} or {1, 2, 3}, Text with its capitals setting, or Refused. It keeps a second copy of kYes. Only the number bounds come from the screens, through NumberEditorOfField. The death toggle's hit-point adjustment sits in an anonymous namespace in the toggles file, so the command cannot reuse it.

I'll have the set command derive each field's rule from the screens' own tables. To make that possible, this header declares ToggleValuesOfField and TextEditorOfField, both looked up by offset, and exports SetHitPointsForDeath. I prefer this to keeping the list and testing it against the tables, because a lookup cannot fall out of step. SetHitPointsForDeath now takes the record and reads record.dead instead of a bool, so the value must be written before the call. The toggle row already does that. Only married_to and time_on keep a specific refusal message. Any other field with no editor gets a generic one.

Tests should pin the rule for each field: class cycles through 1–3, other main-screen toggles give 0 or kYes, and extended toggles give their off and on values. Setting dead should zero hit_points. Reviving should raise hit_points to hit_max only when they are below it.